When a batch moves to its next file, the window and file list show the previous file's final progress at the moment the next encoder is being started. Under Wine this painting slows the new process's start-up. The last file's end should appear only once the next encoder is running, and never be held back for long.

Right now StartNextFileMessage calls ShowHeldProgress unconditionally once it has started the next file (or ended the batch). The held update, tray hint and list release all land while the new encoder process is still starting. The comment I plan to add blames this: painting the window and the list while the process starts makes that start slower, since under Wine both need the same server. So when runner_.Active() and the batch hasn't finished, I set a flag and ask the host to schedule a one-shot callback. Without a running encoder there is nothing to wait for, so I show the held progress straight away as before.

The held end must still come before anything from the new file. ParseEncoderOutput and EncoderTerminated therefore show it first when the flag is set, and HeldProgressDue does so if nothing earlier has. ShowHeldProgress clears the flag, and so does the cancel path in StartConversion, so a late timer does nothing. I chose a timer rather than waiting only for output so that a silent encoder can't hold the display back indefinitely. The wait is HeldProgressWaitMs, 250 ms. The host interface gains ScheduleHeldProgress, which means both the main form (a lazily created TTimer) and the test fake (SetTimer) need implementations. Tests should pin down the recorded wait value, that the held update comes before the next file's first output, and that the timer shows it when the encoder is silent.